Field definitions and index definitions of a dataset can't be saved with a form. Today they are plain in-memory lists. A dataset that keeps its own rows needs the user to describe its columns, and that description is lost: it isn't streamed like the dataset's other published properties, and the designer can't edit it as a collection. Both definition lists should behave like standard owned collections of their dataset. Their items should carry published properties (name, data type, size, precision, attributes for fields; name, expression, fields, options for indexes) so they round-trip through streaming. The existing Add/Find/IndexOf behaviour should stay the same.

Right now TFieldDef is a standalone class. It holds a raw TFieldDefs* back-pointer, its name, type and size, and a stored FFieldNo that is fixed at construction as Count() + 1. TFieldDefs owns a vector of unique_ptr and range-checks Items itself with SFieldIndexError. TIndexDefs works the same way. FieldClass and CreateField reach the dataset through FOwner. Nothing here is registered with the class system, so the streaming code has no way to enumerate or rebuild these objects.

Streaming already works for components and collections whose classes declare published properties. The field classes themselves are moving onto VX_CLASS_IMPL with Prop entries. So the natural fit is to make TFieldDef and TIndexDef TCollectionItem subclasses and both containers TOwnedCollection subclasses owned by the dataset. The alternative would be to keep the vectors and hand-write reader and writer code for them. That would duplicate what TCollection already gives: ownership, indexing, designer display names and streaming. I register Name, Attributes, DataType, Precision and Size on TFieldDef. The defaults I give them are TFieldAttributes{}, ftUnknown, 0 and 0, matching the member initialisers, so unchanged values aren't written. TIndexDef gets Name, Expression, Fields and Options. Options needs TIndexOption declared with VX_ENUM so the set can be streamed by name.

Items are now created by the collection through a single-argument constructor. That means Add has to create an empty item via TCollection::Add() and then set name, type, size and required. The SFieldNameMissing and SDuplicateFieldName checks stay in front of that call, so no half-built item is left behind on error. FieldNo stops being stored and becomes Index() + 1. It now follows the item's real position if definitions are reordered or deleted, which a stored number never did. The owner pointer goes away in favour of a Defs() helper that casts Collection(). Because an item could in principle sit outside a collection, FieldClass and CreateField guard against a null Defs() and pass a null dataset to the error call in that case. GetDisplayName returns FName so the designer shows something useful.

Other places follow from this. Item-level Clear and Count come from the base collection, so TFieldDefs drops its own. Items becomes a cast over TCollection::Items. That probably means an out-of-range index now raises the collection's own error instead of SFieldIndexError, and callers relying on the old message need a look. CreateField can no longer call the old Class->Create factory. Field classes are now real registered classes, so it goes through CreateComponent and As<TField>. The size checks that used to live in the factory info move to per-class CheckTypeSize overrides, reached through a CheckFieldTypeSize helper. Find, IndexOf and GetIndexForFields switch from iterating the vector to an index loop over Items(i). Their case-blind matching and the prefix-then-semicolon rule for GetIndexForFields stay as they are.

I also need to check that the dataset constructs both collections with itself as owner, and that anything that held a TFieldDef* across a Clear still behaves. Everything in InitFieldDefs and descendants that called the old constructor directly has to go through Add.

For tests, I want to pin down a few things. A dataset with user field defs and index defs should stream out and back in with names, types, sizes, precision, attributes and options intact, and default values should be omitted. Add should still reject empty and duplicate names, case-blind. FieldNo should be 1-based and track position after a deletion. CreateField should produce the class the dataset maps the type to, carrying size, name, required and read-only. GetIndexForFields should match "A" against "A;B" but not against "AB", and should respect the case-insensitive flag.